Picture-mode preview does more work and holds more memory than it needs to. Each watermarked composition is kept as if it were a reusable background, though a run never shows the same composition twice. The canvas is cleared twice per render. Buffers for snapshots and scaled pixels are thrown away and allocated again on every picture. The scaling of a prepared picture to the preview size is left to the first draw on the UI thread. I want picture-mode rendering to reuse its memory and do that scaling ahead. The preview and its snapshots must still show the watermark.

Today `Render` in picture mode clears the canvas and skips the background. It then reaches the later mode branch, which calls `backgrounds_.ClearAndDraw` with a `BackgroundSource` whose key is the composed bytes, with `DrawComposed` as the drawing. That clears the canvas a second time. It also makes the background cache keep a copy of the composition so it can compare against it later. Those copies never pay off, because every composition differs from the last. Drawing a new one only needs to rescale what the mark changed on top of the snapshot's scaled pixels. My plan is for picture mode to clear the canvas, call `DrawComposed` directly when `scene.composed` is set, and return. The text-watermark step then stands alone after the background.

The scaled pixels are allocated fresh on every rescale. `DrawComposed` assigns the vector returned by `ScaleBmpRows` and sets the four sizes by hand. I will give `ScaledPixels` a `Make` that records the drawn and kept sizes and scales into its own `pixels` through the form of `ScaleBmpRows` that writes into a vector. The promise is "false, and nothing made" on failure. That holds only if the scaler empties the vector when it fails, so `Fits` stays false. The scaler's input check does clear `into`, but I still need to confirm the later failure paths do the same. `SnapshotOfStretchedPicture` likewise changes to write into a caller's `Bytes`, and `SnapshotOfLaidPicture` passes `into` straight through.

The prepared snapshot has the same waste. `PrepareAhead` and `TakeUpPrepared` reset `preparedSnapshot_` to a fresh `LaidSnapshot`, which drops its buffers. Instead I will add `Forget`, which clears the contents but keeps their capacity. Taking up a prepared snapshot will swap it with `keptSnapshot_` instead of moving it. The old kept snapshot's room then becomes the room the next one is prepared in. `Forget` must also clear `scaled.pixels`, so a stale scaling can never pass `Fits`.

While the worker decodes ahead, it can also do the scaling to the preview size, on `Cores::One` as the snapshot already does. That way the first composition drawn on the UI thread finds the scaled pixels ready. The kept size is the smaller of the canvas size and the preview size. It is read on the calling thread before the worker starts and captured by value, which matches the rule that these members are written before the worker starts. If the canvas has no size yet, the kept size is not positive and the scaling is skipped. It will then be made on first use, as before. If the snapshot comes out empty, the worker now returns before filling in `picture` and `backing`. Today it fills those in even when the snapshot is empty.

Outside picture mode, the room kept for the next prepared snapshot is no longer useful, so `PrepareAhead` releases it and clears the prepared path. Since that now touches memory the worker may still be writing, `WaitForWorker` has to move to the very start of `PrepareAhead`, for both modes. The header comments on `LaidSnapshot`, `ScaledPixels` and the prepared members should say that the scaling can be made ahead and that the two snapshots swap places.

Tests should show that a picture-mode render still shows the composition and that a snapshot of the panel matches it. The in-place `SnapshotOfStretchedPicture` should give identical bytes when `into` starts out holding unrelated data of the right size. I also want a sequence test: prepare, take up, then prepare and take up a second picture. After the swaps, no pixels from the first picture may leak into the second one's snapshot or its scaling.